Every fixture-based test program repeats the same per-test setup and teardown by hand, and they have drifted apart: some tests never clear the modal-window test handler on cleanup, so a handler set in one test can leak into the next. Each test should start and end the same way.

Each test class today writes its own init and cleanup. Init calls testsupport::resetPlatform() and then makes a fresh fixture with std::make_unique, whether that is DavoFixture, ListFixture, CaseFixture or DadosFixture. Cleanup varies. Some classes clear the handler with common::Modal::setTestHandler({}) before dropping the fixture. Others, such as TestPrazos, TestNovaAtiv, TestListStorage, TestAnalise and TestCalculo, only call f_.reset(). In those, a handler set by one test stays active into the next test, which makes the copies more than duplication. I'll put two function templates in the shared test support header, templated on the fixture type and taking the unique_ptr by reference. startTest resets the platform and then builds the fixture, and endTest clears the modal handler and then drops the fixture. The header needs <memory> for this.

The order inside each helper matters. The platform has to be reset before the fixture exists, and the handler has to be cleared before the fixture and its database go away, so I keep the same order the careful classes already use. Classes that do more after setup can still do it after calling startTest. One class sets its own handler, another runs a couple of UPDATE statements, and a third sets qtdeCriterios. Every fixture-based test class switches to the two calls. A test worth having sets a handler in one test and checks that the next test starts with none.